When a test's abort gets no reply because the link to the device is down, the page keeps re-sending the abort blindly for a fixed number of tries and then gives up. The stop stays unconfirmed until someone presses Stop again. In a multi-test sequence, the sequence then sits on that page until the user steps in.

The abort should be sent again only when a clean state read shows the device is still testing. While the stop is unconfirmed, the page should keep reading, including after the sequence shows it again. Once the link returns, the stop should complete by itself.

Today the sequence tests use `StopWithEveryAbortLost`, which injects no reply on everything and then calls `StopShownTest`. That helper probably clicks Stop and waits until the page goes idle. Under the current behaviour the page does reach idle: it rewrites the abort up to its try limit, says the stop is unconfirmed, and stops. The helper then clears the faults. Later the tests show the ramp or PST page again, check that Stop is enabled and Start is not, and call `StopShownTest` a second time. This time the abort is answered. So today the recovery depends on the user pressing Stop again.

The page logic is changing so that an abort is repeated only after a clean read shows the test still running. While the link is down, the page writes the abort once, marks the stop unconfirmed and offers Stop again. It stays in its abort-check step and keeps reading; it does not go idle. A helper that waits for idle would spin through its whole bound and leave the wrong state. So the lost-abort helper should click Stop directly. It should then advance the clock, at most 40 half-second steps, until Stop is enabled again, since that is the visible sign of "unconfirmed". The faults stay in place, so the link is still down while the test checks the sequence list and moves to other pages.

Recovery becomes its own step, `LinkBackUntilStopped`. It clears the faults and advances the clock, at most 20 half-second steps, until the shown page is at `kIdleStep`. The `i == 0` guard makes it advance at least once. I considered keeping a second click on Stop after the link comes back, but that would hide whether the page resends the abort by itself, and that self-resend is the behaviour being asked for.

Reshowing matters here. When the sequence shows the page again with an abort still out, the page must keep Stop enabled as it was left, not restart the stop from its first try. That is why the assertions right after `Show` still expect Stop enabled and Start disabled. Pressing Stop a second time must also keep what the first press was ending; otherwise a stopped ramp could be misread as a download and offered for saving. The comments on the two tests need rewording: the ramp's abort and every read after it go unanswered, and the confirmation arrives once the link is back.

The tests should pin down several things. While the link is lost, the device is still testing and the list shows its two status lines. Back on the page, Stop is offered and Start is not. After the link returns, with no further click, the device is no longer testing and `m_abTestDone[0]` is set. The stopped ramp is not offered for saving. On the last test, stopping neither ends the sequence nor asks to save.